A filtered exception's message has no place to go today: the fault window can only show full error dialogs. The Qt application needs to show such a message as a simple information box on the window's thread. When the message comes from another thread, it should go to stderr instead.

The FaultWindow interface now requires an Inform(caption, text) override next to ShowDialog, and FaultLogApplication only implements ShowDialog, Probe and HasProbe. For Qt I add Inform to the application class. Unlike ShowFaultDialog, which now hands work over to the window's thread with a bounded wait, I refuse any call that comes from another thread: QThread::currentThread() != thread() returns false, and the caller probably writes to stderr. That thread may be stuck waiting on the very caller, and a plain information message is not worth a handoff. On the window's thread I build a QMessageBox (Information, Ok) parented to activeWindow(), keep it on top, run exec(), and return true.

I give the box the object name "faultFilterMessage". The test driver can then find it among the top-level widgets, report its title and text as an "inform" line, and accept it. A test should confirm that an exception filtered on the main thread produces exactly that line with the right caption and text, and that the program keeps running.